While a song's file is still being analysed, the user can pick an album or disc that has no songs. The song panel is cleared, but then the slow analysis finishes and fills it with the old song's details. The empty panel should stay empty: the latest selection must win.

Today ShowSongInfo stores the new analysis in songAnalysis_ before calling SetFileName, which handles pending window messages while it searches the file. Afterwards it returns early only if songAnalysis_ no longer points to its analysis. That catches a newer song selection, which replaces songAnalysis_. The selectedSong_ == -1 branch never touches songAnalysis_, though. It only zeroes the position bar maximum, clears the fields and sets MP3TotalTime to "00:00". So an analysis that resumes after such a selection still thinks it is current and overwrites the cleared panel.

I could reset songAnalysis_ in the empty branch. But SongAnalysis() is documented as the analysis of the last selected song, and other code such as the MP3 info dialog probably relies on that, so clearing it changes more than I want. Instead I add a monotonic songsShown_ counter. Both branches increment it. The analysing branch remembers its own value and bails out if the counter has moved on. A 64-bit count makes wrap-around a non-issue. A test should start a slow analysis, choose a songless album during the message pump, and check that the fields and total time stay cleared. It should also check that a newer song selection still wins.